Several test files each carry their own private copies of the same small helpers: one that reads a node's reference count, one that lists a node's order entries, and the check for an address-sanitizer build. The copies have already drifted apart. Each helper should be defined once and shared by every test that needs it, so that a fix in one place reaches all of them.

Two test files each open an anonymous namespace with `refs`, which returns `NodeAccess::data(n)->referenceCount`, and `orderOf`, which copies `d->order` up to `xml_internal::orderCount(d)` into a vector. The copies already differ. One returns an empty vector when `d->order` is null. The other builds the vector straight from the pointer. Separately, two more files repeat the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` block to define `XMLPARSER_SANITIZED`. In one of them the block sits partway down the file, just before `MillionSiblings`.

I'll move the node helpers into one shared test header and the sanitizer detection into another, and include them where needed. I won't pick one file's version and copy it to the others, because that leaves the duplication in place. The shared `orderOf` should keep the null check, so that a node with no order entries gives an empty vector in every file. The helpers must be `inline`, or otherwise safe to include from several translation units. The sanitizer header needs include guards, and it must be included before any `#ifdef XMLPARSER_SANITIZED`. Moving it to the top of the catalogue file does that. Any other test that rolls its own copies still needs a look. Behaviour stays the same, so the existing tests passing, in both normal and sanitized builds, is the check.